The updater's table-driven tests do not cover two ways another program can interfere with a run. One is the catalogue being deleted while the updater waits at the version prompt. The other is the settings file being edited in place during its own rewrite, keeping its old size and timestamp, while the catalogue keeps changing throughout.

We need rows that pin the expected outcome for each case:
- which files survive and with what content,
- the reported message,
- for the changing catalogue, exactly how many write attempts are made before giving up.

Without these, regressions in conflict detection and retry limits would go unnoticed.

Each row in kRows probably names the scenario and its platform, then gives the tool setup, the expected output, the expected final files, stdin, a setup command, the command template around {program}, a post-run check, and an action run while the prompt waits. An existing row already uses that last slot to edit the catalogue mid-prompt. The deletion case fits the same shape: it runs "rm $CATALOGUE" as the action and expects the patched settings to remain. It also expects the catalogue to be absent (std::nullopt) and the report to say it was not recorded because the file does not exist. This runs on both platforms.

The harder case needs precise timing, so it is linux_only and runs under strace. A background loop waits until a "$SETTINGS.tmp-*" file exists, which means the rewrite has begun. It then rewrites the settings in place, swapping ">en<" for ">de<". That swap keeps the length the same, and "touch -r" restores the old time, so a size-and-mtime comparison alone would not notice the edit. The loop then touches the catalogue every 0.01 s, so every attempt to record there sees a change. A "trap kill $!" on EXIT stops the loop when the shell ends. To keep the window open, I delay fsync entry by 300000 µs with strace's inject. The expected result is:
- the settings keep the other program's ">de<" content rather than being overwritten;
- the catalogue is reported as changed by another program, with advice to run again.

The post-run check counts trace lines mentioning "Versions.xml.tmp-" and requires exactly 4, which pins the number of attempts on the catalogue.

Counting attempts requires a real trace file, but kStrace currently hard-codes "-o /dev/null". Adding a second -o after it relies on strace's handling of repeated options, which I would rather not depend on. I will make kStrace just the ASAN override plus "strace " and let each user supply its own output. kFsync then adds "-o /dev/null" itself, as does the settings-read-EIO row. I still need to check that no other row uses kStrace directly and would silently start tracing to stderr, since that would disturb the expected output. The leak-check note still applies because detect_leaks=0 stays in kStrace.

On edge cases, the counter relies on the temp file being opened once per attempt via openat. Tracing only openat and fsync keeps the file small and the grep exact. The background loop gives up after 1000 iterations of roughly 0.01 s, which is long enough to outlast four delayed attempts. The settings edit happens once, so the test pins that the in-place edit is detected by content rather than by metadata. It also pins that detection leaves the foreign change in place.

These rows should pin three things: deletion during the prompt is reported, not fatal to the settings; a same-size, same-time edit is still caught; and the retry limit on a constantly changing catalogue is exactly four tries.